Drawing is slow because every shape that makes a font opens the same face at the same size again through the font library. Fonts of the same face and pixel height should be found once and then shared by everything that asks for them, so that repeated font creation costs little and the per-frame work stays small.

Right now CFont::CreateFontIndirect resets m_pData, takes the absolute lfHeight as the pixel height, and calls AfxOpenFontFace every time. Each call then wraps the face in a new FontData. Shapes make their fonts over and over, so the same face and size is looked up again and again. The faces belong to the font library for the life of the program, so a FontData for a given face name and pixel height can be reused safely. The fix is a function-local static map keyed on the pair of face name and pixel height that holds shared_ptr<FontData>. On a miss I open the face and fill the slot, and on a hit I just share the pointer.

Edge cases: a height of zero or less still returns FALSE early, before the map is touched. If AfxOpenFontFace fails, operator[] has already made an empty slot, and that slot stays null. The next request for the same key tries to open the face again instead of remembering the failure, which is fine. Because fonts are shared, FontData has to be treated as immutable by callers, and that probably needs a check. The text cache in the DC keys on strFaceName and nPixelHeight, which fits this. A test should check that two CreateFontIndirect calls with the same face and height give the same m_pData, that a different height gives a distinct one, and that zero height returns FALSE.